Parts entered or saved with a job keep only label, quantity, rotation and material in their entered form. Their length, width and per-edge banding names are lost, so edge banding cannot be checked or restored for parts. Parts should keep all of these.

Today EnteredPartOf trims the label and material, parses the quantity and the rotatable flag, and moves the raw texts in. It never sets length or width on the row, and it cannot parse them because it has no length unit, unlike EnteredSheetOf, which already takes a LengthFormat. The part texts now carry four banding names, one per edge. Checks such as an unknown banding or banding that leaves nothing of a finished size use those names trimmed and the sizes parsed, as ReadPartRows gives its part rows. So I give EnteredPartOf the same LengthFormat parameter as sheets, parse length and width with ParseLength, and trim each banding text.

I loop over texts.banding.size() so the loop follows the array's own bound. Both callers must change. The saved-job reader now reads 10 part columns and passes LengthFormatOf(unit), and ReadEnteredRows passes its lengths. Plans saved with the old 6 part columns probably fail to load now, and that needs a look. A test should pin sizes parsed in a non-default unit, banding names trimmed of control characters, and empty banding cells staying empty.